The sourceNameDays and sourceBirthdays definitions do not follow the project's formatting style. Their static initializers are aligned past the line limit used elsewhere. The wanted outcome is a reflow with no change in behaviour, so the sources match the formatter's output and later diffs stay clean.

sourceNameDays and sourceBirthdays each build a static RecordSource from a SQL string and a Criterion on Field::Annee. The name-days source compares with Equals against "0000" and the birthdays source with NotEquals. Today the braced initializer is aligned under the opening brace, which leaves too little room for the Criterion and splits its arguments over two lines. The same kind of drift shows up in the benchmark, the tests and the database-opening code, so this is probably a project-wide reformat.

The fix is a break right after the opening brace, with a one-level indent. That keeps each Criterion on a single line. The strings, the Comparison values and the field stay exactly as they are, and nothing semantic changes. No new test is needed. The existing tests that filter name days against birthdays should still pass, and the formatter check should report this file as clean.